The HTTP client cannot talk to a server given by an IPv6 literal. A URL such as "http://[::1]:8080/" is not read right: the port is split off at the last colon, so the host comes out mangled. Even with a good host, the bare address goes out in the Host line, in a CONNECT line and in the rebuilt target URL without its brackets, and no server can read that. Paths with spaces or non-ASCII (UTF-8) characters also go out raw on the request line, which breaks it. IPv6 hosts should work through every path, proxy tunnel included, and such paths should be sent percent-encoded.

Today ParseURL splits the authority at its last colon, so "[::1]:8080" gives a host with a bracket left on it, and "[::1]" with no port gets cut inside the address. In the client, targetHost_ holds whatever came out of that parse. DoRequestAsync rebuilds a URL from u.Host, SendRequest writes "Host: " + targetHost_, SendTunnelRequest builds the CONNECT authority from it, and Authority() joins host and port for targetUrl_. None of these put brackets back, so even a correct bare "::1" would come out as "::1:8080".

I will keep the host bare inside the code, the way TUrlParts documents it, and add brackets only where text leaves the program. A small UrlHost helper wraps any host that holds a colon. Authority, the CONNECT line, the Host line, the rebuilt URL in DoRequestAsync and the tunnel-refused message in the other file all go through it. Keeping the brackets inside the stored host would look simpler, but then name resolution and every comparison would have to strip them again. ParseURL learns to spot a '[' right after any userinfo and to take the host from inside the brackets. Text after ']' that is not ":port" goes into Port anyway, so the port check refuses it instead of dropping it silently.

For paths, SetTarget passes u.Path through RequestTarget. It encodes only spaces and bytes at or above 0x80 and leaves '%' alone, so a path that is already encoded does not get encoded twice. Tests should pin down the bracketed forms with and without a port or userinfo, the bad "]x" case, and that RequestTarget is idempotent on encoded input. The callers of Authority elsewhere probably also need a look now that its output changes for IPv6.